When no backend address is configured, the app should still be able to fetch events by using an in-process local backend once that backend is ready. Today the events fetch builds its request at once. With no address, that request has no URL and fails. Events should load either way, and a clear error should be printed if no backend can be reached.

Right now fetchEvents reads the id token and access token from m_userManager and builds the request straight away with Network::backendRequest. If Configuration::backendURL() is empty, backendRequest returns an empty QNetworkRequest, and the send fails. A local backend may also still be starting, so a request sent at that moment can miss it. The network layer now offers whenBackendReady. It calls back at once when an address is configured, defers to the local backend's readiness when one is set, and otherwise queues an error with the message "No backend address is configured".

I keep fetchEvents as the entry point so its callers stay as they are. It captures the tokens, waits on whenBackendReady with this as the context, and on an error prints "Error fetching data: " followed by the description. On success it hands off to a new private sendEventsRequest that holds the existing request code. GoogleAPIAccessor splits its methods the same way, so the pattern stays consistent. The header needs the new declaration. Tests should check three cases: with no address and no local backend, the error line is printed and no request goes out; when an address is configured, the request is sent as before; with a local backend, sending waits until it is ready.